The --title limit is counted in CP932 bytes, so a title of 65 Japanese characters is refused even though it is far from 128 characters. The message also speaks of bytes, which readers do not count. Titles should be limited and reported in characters, the same way in every language, just as the club and name limits now are.

Right now takeArguments measures args.title with kaz::cp932Length and compares it against kaz::kMaxSheetTitleBytes. Each double-byte character costs two, so the same 128-byte cap means 128 ASCII characters but only 64 kana. The English message has to explain this with "%1 single-byte or %2 double-byte characters", and the Japanese one says "バイト". The rest of the tool is moving to character limits: club and name messages now say "64 文字まで", and MemberMarks is described by kMaxClubCharacters. So the title should follow the same rule, not keep its own byte count.

I'll compare kaz::textLength(args.title) against kMaxSheetTitleCharacters and use a single-argument message: "--title は %1 文字までです。" and "--title is limited to %1 characters." kMaxSheetTitleCharacters presumably stays at 128, matching the updated test. That test should pin the boundary. A title of 129 あ is refused with the 128-character message. The control-character check runs first and keeps its own message. I still need to look at whether the sheet layout can really fit 128 wide characters.